The main window's central editor area is an empty placeholder. When a project loads, nothing is drawn. Opening an image or a window from the Images or Windows panel does not show its picture or areas, so the editor is unusable for looking at project content. The central area should display the open image or window. It should scroll when the content is larger than the view, and it should stay centred when it is smaller.

Today buildPanels makes ImageBoxV a bare QWidget with an auto-filled background and sets it straight in as the central widget. clearCanvas only calls update() on it, and LoadImages and LoadWindows just set the project UI state. Nothing paints picture content. I am replacing the placeholder with an ImageCanvas that draws the open image or window and holds its area boxes. ImageBoxV's declared type in the header becomes ImageCanvas. The canvas draws at the content's real size, which can easily exceed the window, so putting it directly in the central slot would clip it. For that reason I wrap it in a QScrollArea with centred alignment and a dark background role, so small images sit in the middle of a neutral frame.

Elsewhere, image and window loading must fill the thumbnail lists and open the first entry. Double-clicks on the Images and Windows lists must open the chosen item, and SetUiState has to push the matching canvas mode. Tests should check that loading a project with a real bitmap shows it on the canvas, and that an empty project leaves the canvas clear.